The translator handling in this file is a tidy-up candidate. The player's language and its English fallback live in two separate function-local singletons, each with a slot accessor and a reference accessor, four near-identical functions in all. Every caller has to reach for the right pair, and the reset path has to remember to replace both slots. I want the two translators kept together as one piece of state, so installing, removing and looking up a translation all see the same pair. Behaviour must not change: a missing locale still falls back to English, and tests can still reset the language between runs.

Today the file keeps two static `std::unique_ptr<QTranslator>` objects. One sits behind `TranslatorSlot`/`TranslatorInstance` and the other behind `EnglishTranslatorSlot`/`EnglishTranslator`. `InstallTranslator` passes both by reference to `D7XUtils::InstallTranslators`. `RemoveTranslator` removes each from `QCoreApplication` and then reassigns each slot to a fresh `QTranslator`. `Translate` looks in the locale translator first and then in English. The two objects always travel together, yet nothing in the code ties them, and the reasoning behind the pairing is split across two comment blocks.

I'll put both in one small struct, `Translators`, whose `locale` and `english` members are default-initialised to new `QTranslator`s. A single accessor, `Installed()`, returns the static instance. That leaves one comment to explain both the English fallback and why the pair can be replaced for tests. The reset becomes `Installed() = Translators();`. Move-assigning a freshly constructed struct replaces both pointers in one step, so a later edit can't forget one of them. I considered keeping the slot/instance split with a struct underneath, but the reference accessors add nothing once callers can dereference the members directly.

The order in `RemoveTranslator` matters. The translators have to be removed from `QCoreApplication` through `.get()` before the struct is reassigned, because reassignment destroys the old objects and the application must not keep dangling pointers. The lookup order in `Translate` also has to stay locale first, then English, or the fallback would turn around. The argument order to `InstallTranslators` stays English first and locale second, the same as now. `Installed()` is called several times per function. That is cheap, since it only returns a reference to a function-local static.

Only this file's internals change. Other callers of the old accessors, if any exist, would need a look, though the names probably stay file-local. A test should install a locale whose file is missing and check that `Translate` returns the English text. It should then call `RemoveTranslator`, install another locale, and check that no text from the first run leaks through, which confirms both translators really are replaced.